The facts about each opcode are scattered across hand-written switch statements. These cover which B/C operands may name a constant, which opcodes jump, and which opcode's E indexes the constant table. The bytecode verifier has one such switch and the disassembler another. Adding or reordering an opcode means finding and updating each of them, and a missed case silently falls into a default. The verifier also special-cases loadconst by name. The operand facts should come from one authoritative description of the opcodes, so that the verifier and the disassembler cannot drift from the opcode set.

Today the verifier decides what to check per instruction through operandUse, a switch over opcode values. It returns USE_B, USE_C, JUMPS or combinations. The default branch treats the range VEZ_OP_ADD..VEZ_OP_LTE as USE_B | USE_C and everything else as 0. The loadconst E check is a separate test on VEZ_OP_LOADCONST. The disassembler has its own parallel switch for forms. Both depend on enum order and on someone remembering to add cases. The range test in particular silently breaks if arithmetic opcodes are ever reordered.

The enum is moving to an X-macro over vez_opcode_list.def, whose entries carry NAME, name, handler, operands and form. I want operandUse to read the operands column. I'll build a constexpr table of VEZ_OP__COUNT entries by expanding VEZ_OPCODE into OPERANDS_##operands. The column needs short tokens, so I define OPERANDS_NONE, _B, _C, _BC, _J, _JC and _KE as combinations of the bit flags. That means one new bit, CONSTANT_E, for "E indexes the constants". The loadconst check then becomes (use & CONSTANT_E) rather than an opcode name. I could have kept the switch and only added static_asserts, but that still leaves two hand-maintained lists. The table makes the .def file the single place to edit, and the disassembler is doing the same with its form column.

Edge cases matter. The op field is six bits, so a value of 63 (VEZ_OP__COUNT, the illegal slot) can reach operandUse. The table has no entry for it, so I guard with op < VEZ_OP__COUNT and return OPERANDS_NONE otherwise, matching the old default for that value. The class instruction's C-equals-A "no parent" rule stays as an explicit exception in verify. It is a value condition, not a per-opcode fact. I'll also switch the raw 256u and 255u masks to vez_IsConstantOperand and vez_OperandIndex, so the constant bit's meaning lives in one header. The .def comment notes that some opcodes use that bit as their own flag. That is why the verifier only checks it where the operands column says USE_B or USE_C.

What else has to agree: the operands column in the .def must reproduce the old switch exactly. Push, for_prep, getvar, set, the unary ops, cotrt/cotrf and makeclsr get B. Ret1, arrpush and setclsr get C. Jump and the numeric-for pair get J. The conditional jumps, for_jump, coabort and yldjmp get JC. Setvar through rawcmp, class and add..lte get BC. Loadconst gets KE. Anything I mislabel either loosens verification or rejects valid bytecode, so I should diff the behaviour carefully. I also need to check that the .def row order matches the old enum values, since compiled bytecode and vez_OpNames depend on it.

A test should pin this down per opcode. For every opcode, build an instruction with an out-of-range constant in B, then in C, then in E. Assert that it is rejected exactly where the old switch rejected it, with the same "constant operand out of range" or "constant index out of range" message. Jump targets should still be bounds-checked for the J and JC opcodes. An instruction with op 63 should not index past the table. Class with C equal to A and the constant bit set should still pass.

A compile-time check helps too. Asserting the table length against VEZ_OP__COUNT only half comes for free from the array declaration: too many entries fail to compile, but too few are silently zero-filled. Spot static_asserts, for example that kOperandUse[VEZ_OP_LOADCONST] equals OPERANDS_KE, would guard against a reordered .def.